The "show in file manager" action in the iterations list view talks to the desktop's file manager directly. It does the D-Bus ShowItems request, the percent-encoding of raw path bytes, and the fallback to opening the containing folder all inline in the view. Other places that want to reveal a file will need the same behaviour, and copying it is error-prone. The reveal logic should live in one reusable place under the desktop layer. The view should still highlight the file without blocking the window, fall back to the folder when that fails, and keep non-UTF-8 names byte-exact.

Today CIterationsListFormView::ShowFileInFileManager builds two file URLs from raw bytes. It does this with local helpers FileUrlOfBytes, which percent-encodes everything but unreserved characters and '/' so a name that is not UTF-8 keeps its bytes, and FolderOf, which cuts at the last slash and maps a leading or absent slash to "/". If the session bus is not connected, it opens the folder through DesktopLauncher right away. Otherwise it sends org.freedesktop.FileManager1.ShowItems asynchronously with a 5000 ms timeout. A QDBusPendingCallWatcher falls back to the folder on error and then deletes itself. None of this is specific to the list view, but it sits in an anonymous namespace there and can't be reused.

I plan to move the mechanism into a FileManager unit under desktop/ and give it a ShowItem(path, parent, fallback) entry point. The fallback is a callable that receives the folder URL. The view keeps deciding what a failure means: it still calls DesktopLauncher::Open, and that decision stays with the caller. Hard-wiring DesktopLauncher inside FileManager would also work. A callback keeps the desktop helper free of chrome/ dependencies, though I should confirm the layering actually requires that. The view still captures a QPointer to the parent, because the fallback can run after the D-Bus reply arrives, when the widget may already be gone. owner.data() then yields null instead of a dangling pointer.

The new unit has to reproduce the current behaviour exactly. It must keep the byte-preserving encoding in StrictMode, the root-folder case for paths like "/a" or paths with no slash, and the immediate fallback when the bus is down. It must also keep the non-blocking call with its timeout and the watcher cleanup. It probably has to call the fallback both synchronously, when there is no bus, and asynchronously, on error. Once the move is done, the QDBus includes and both helpers leave this file. The build files need the new source and possibly the QtDBus link moved with it.

Tests should cover these cases:
- A path with invalid UTF-8 bytes gives a file URL whose encoded form round-trips those bytes.
- The folder is computed correctly for "/x", for "/a/b/c", and for a name with no slash.
- Without a session bus, the fallback fires once with the folder URL.
- A D-Bus error reply triggers the fallback.
- A successful reply does not trigger it.